The equipment maintenance form has no way to check its field boxes or save a record. Today a typed code is the only thing the form checks. Program, oil, account, brand and family codes, and the registration and serial numbers, go unchecked. There is also no add, update or delete of the equipment row. The form should check each box when the user leaves it. A failing box should show a message and take the focus back. The form should check every box before saving, and then insert, update or delete the row. A delete should come from the command bar after confirmation.

Right now the form header declares ValidaCodigo and flag accessors such as EsBajaPendiente, EsRegistroModificado and Suspendido. Nothing checks the other boxes or writes the record. I'm declaring a per-box check, CampoValida(Index, Texto). It dispatches on the box's DataField and leaves a message when the check fails. It sets HayError, shows the message, and puts the focus back on the box. Datosvalidos walks the boxes in index order and stops at the first failure. GrabaEquipo adds, updates or deletes according to EsNuevo, EsModificacion and EsBaja.

I keep the checks per column in small private helpers that return a message: ValidaPrograma, ValidaAceite and ValidaMatriculaSerie, plus OfreceProgramaAceite. That way CampoValida stays a short dispatcher and does not become one long branch. A failing query must also count as a failed check, so the save cannot go past it. The save splits its post-field steps into GrabaComplementos. That function takes the record set, the column name being written for the error text, and a step runner typed as std::function. This is why the header needs <functional>. Passing the runner lets every step share one error handler, which cancels a pending update and reports the column.

The command bar needs to mark a delete and set the saving state, and tests need to read the error flag. So I add MarcaBaja, which clears the new and modified flags and sets EsBaja, plus SetGrabando and HayErrorActivo. For the delete, one edge case: the record set may hold an unrelated row after a reset. The delete should only remove the row whose Codigo matches the box. Tests should cover several things. A blank code should fail with the "Debe informar el Código!" message under "Aviso al operador..." and keep the focus. A stored code should switch the form into modify mode. Unknown code-table values should fail.